The placement benchmark, which measures placing a large picture through the window's "Select Image File..." with nothing selected, only covers JPEG, PNG, a PDF page and an SVG drawing. Large TIFF scans and WebP photos are common inputs, and we have no figures for how long they hold the event loop or how much memory they take. The benchmark should also report the total time from the command until the new object has been painted, not only the longest block. Each new format needs the same library-only floor beside it, so a slow result can be judged against what the decoder alone costs.

Right now `main` writes three bitmaps with `writeBitmap`, a PDF and an SVG, then calls `place` for each. `place` drives the window, and `longestBlock` returns only the longest gap between ticks of a 5 ms timer. Beside that it prints peak memory and a floor from `floorMs`. The floor uses Poppler for the PDF, QtSvg for the SVG and QImageReader for everything else. The elapsed time of the whole placement is measured by the `total` timer inside `longestBlock`, but it is never reported. A placement that never blocks for long can still take ages to finish, and the output hides that.

For the total time I'll keep `longestBlock`'s signature, since it returns the maximum block and its callers use that value. I'll add a file-level `lastTotalMs` that it sets from `total` just before returning. `place` will copy it right after the call, before anything else can overwrite it. A global is a bit crude. Changing the return type to a pair would be cleaner, but this is a small single-run benchmark with one caller path, so I'll accept the global. The printf will gain a "placed in" column. I'll narrow the title field from 28 to 20 characters and tighten the number widths so the line stays readable. The longest title, "14400 pt PDF page", still fits in 20.

For the inputs, `writeBitmap` can write "tiff" and "webp" through QImageWriter. TIFF written uncompressed wouldn't look like a scanner's output, so for tiff I'll set compression to 1 on the writer, which should give LZW. I'll use a 70 MP TIFF at the PNG's 10240x6836 and a 10000x7000 WebP. Both new `place` calls go after the PNG, before the PDF.

The floor is the interesting part. QImageReader on a TIFF or WebP might go through Qt's plugins, which may not be what the program does. The honest floor is the library itself. For TIFF I'll call libtiff's `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` and unpack a band of strips at a time into a reused buffer, not one full-size raster. That keeps the floor's own peak honest. The band height is ROWSPERSTRIP rounded down to a multiple of itself near 64 rows and clamped between 1 and the image height. The rounding is integer multiplication of rows by 64/rows, at least 1, so it stays a multiple of the strip. `row_offset` advances by the band height. The last band asks for `min(rows, height - top)`. I'll set `req_orientation` to the file's own orientation so libtiff doesn't flip rows for us, and stop on the first failed Get.

For WebP, the program probably holds it at half size. So the floor uses `WebPDecode` with `use_scaling` to (w+1)/2 by (h+1)/2 into MODE_rgbA, then frees the output buffer. Either helper returns an empty QSize on failure, and the printed floor size then shows -1x-1 so the failure is visible. `floorMs` dispatches on the ".tif" and ".webp" suffixes before the QImageReader branch and returns the elapsed time directly. These helpers need `tiffio.h`, `webp/decode.h` and `<vector>`. The build also has to link libtiff and libwebp for this target, which I still need to check.

To check the result, each new line should show a nonzero floor size. TIFF should print 10240x6836 and WebP should print 5000x3500. "Placed in" should be at least the longest block on every row, and the existing rows should keep their values.